Headless scene export still reaches into the app layer for its area size, and scene file, export and command-line code sit in folders that no longer fit their roles. Export should take the design area size from the shared layout, so output code stops depending on window geometry.

Today main calls foko::ExportScene(*args.line) with nothing else, so the export has to work out the area size itself. The test checks the PNG against DesignAreaSize(), rounded down to even width and height, which probably comes from the window code. I want the caller to pass the size in. main will build a QSize from DesignLayout().Label1 and hand it to ExportScene. That keeps the output code free of app headers. Other code suggests keeping DesignAreaSize in the app layer, but then output would still depend on app. Because of the reorganization, scene_file now comes from lesson/, and scene_export, command_line and worksheet_document come from output/.

In this test I swap the include paths and add app/layout.h. I also change the expected PNG size to DesignLayout().Label1 width and height, rounded down to even numbers in the same way. The test should still show that the command-line export matches the PNG the window saves, and that it exits with code 0. The SVG/PDF test may need the same look. Any other code that includes the old scene/ and app/ paths has to be updated too.